The fuzz harness reads and writes files with hand-rolled fopen/fread/fwrite loops in several places, such as the side-by-side driver's template write fault and the folder-file read helper. Each copy handles errors in its own way. File I/O in the test tree should go through the shared test-support helpers so the harness behaves consistently and is easier to maintain.

In SideBySideDriver::Fault, the WriteTemplate case first removes whatever sits at the template path. It then opens the path with fopen in "wb" mode, fwrites fault.bytes and closes the file. If the open fails, nothing is written and no error is reported. ReadFile in the folder-files code has a matching fread loop with a 4096-byte buffer. The test-support temp_dir header already offers WriteFileBytes and ReadFileBytes, so I'll include it and call testing::WriteFileBytes(templ, fault.bytes) instead of the inline block.

I'm keeping fs::remove_all in place, because the fault may need to replace a folder with a file. What needs checking is how WriteFileBytes reacts when the write fails. If it aborts or asserts instead of silently skipping, a fault the fuzzer used to tolerate could now stop the run. An empty fault.bytes should still produce an empty file. A test should pin down that after a WriteTemplate fault the template exists as a regular file holding exactly those bytes, including the empty case.